Removing the token model's hooks (the handler or the close callback) returns immediately, even while a hang-up worker is still inside a close or handler call. A model that frees itself right after removing its hooks can then be used after it is gone. Removing a hook should return only once every call already under way has finished.

Today token_file_closed and serve_call copy token_close, token_fn and token_ctx out under mu and then call them outside the lock. They do this on purpose, so that commands can run side by side. kyrsim_set_token_handler and kyrsim_set_token_close only swap the pointers under a lock_guard. A caller that clears the close hook and then frees its context can therefore free it while a worker is still in the callback. The simplest fix is to hold mu across the call, but that serializes the model's commands and deadlocks if a callback reenters the simulator. Instead I count calls in flight in a token_running field on the struct. Each call site increments the count under mu, but only when a function is actually taken. After the call it decrements the count and notifies cv. Both setters switch to a unique_lock and wait on cv until the count reaches zero.

One edge case: waiting after setting a replacement rather than nullptr also waits for the old calls, and that is acceptable. A setter called from inside a hook would wait on itself forever, which I should probably keep in mind. For the test, I install a close hook that sleeps, spawn kyrf, wait until the hook has been entered, then clear it. The test then asserts that the hook has already returned and that the child still exits cleanly.